The two `RedrawWindow` calls in `WMSetRedraw` are wrapped in a way that does not match the project's current formatter output. I want them reformatted to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace-only noise. Behavior must not change.

`WMSetRedraw` picks between two `RedrawWindow` calls. When the window has a parent and `GetWindowBoundsRect` succeeds, it redraws the parent over `bounds`. Otherwise it redraws the window itself with null rectangle and region. Both calls pass the same flag set: `RDW_FRAME`, `RDW_INVALIDATE`, `RDW_ERASE`, `RDW_ALLCHILDREN`, `RDW_ERASENOW` and `RDW_UPDATENOW`. Right now the arguments are aligned after the open parenthesis, and the flag expression breaks onto a third line. The formatter probably prefers to break right after the open parenthesis. That way the whole flag expression fits on one continuation line instead of being split in the middle.

I only move line breaks and indentation. Arguments, their order and the flag set stay exactly as they are, so the branch logic and redraw behavior are unchanged. Pulling the flags into a shared constant would be a real code change and would go beyond a formatting fix, so I leave that alone. No new test is needed, since the existing build and any format check cover it. Other files may get the same reflow.